Code outside the table-state decoder reads table-state snapshots by raw byte offset. One example is the test client pulling the recipient seat out of byte 3 by hand. This couples callers to the snapshot layout and repeats length checks in many places. The table-state module should let callers get the seat a snapshot was written for, and learn whether it shows a running game, without knowing byte positions.

At present the snapshot layout is private to the table-state decoder. Its anonymous namespace holds constants like kPosRunning = 2, and the decoder picks a path through ByteAt. Callers get no access to that layout. FaultClient::Take therefore checks m.size() > 3 and reads m[3] itself. Any other code that wants to know whether a snapshot shows a running game would need the same hand-written offset logic. I want two small public readers next to DecodeTableState. The first reads the recipient seat and returns false when the message is too short: it needs a size strictly greater than kPosRecipient, i.e. at least four bytes. The second reports a running game only when the message is non-empty, byte 0 is ROOMMSG_TABLESTATE, and the running byte is above zero. To get the type constant I include modRoomMsgDefine.h.

Both go in the header with their comments. FaultClient switches to ReadRecipientSeat and still reduces the value modulo kSeatCount. Tests should cover a three-byte message, where no seat is read. They should cover a four-byte message, where the seat equals byte 3. They should check that a wrong type byte or a zero running byte gives false. They should also cover a message too short to hold byte 2, which probably gives false through ByteAt's default; I still need to confirm that default.